Help > Contents currently hands the installed HTML help pages to the system web browser. On machines with no browser, or where none can be started, the user only gets a "No web browser could be started" message and no help at all. The help pages should open inside the program itself, at their contents. The existing behaviour stays: a message when the pages are not installed, and the activity bits held while the help is being shown.

Today OnHelpContents finds the help index and shows a message box if it is missing. Otherwise it calls ShellExecute with "file://" plus the index path, and it reports a failure when the return value is 32 or less. The HelpScope struct sets kActHelpContents and kActHelpEverRun for the duration of the call and then restores the saved mask, keeping the "ever run" bit. The only dependency on an outside program is that ShellExecute call, so the fix belongs there. Retrying other openers would still leave users without a browser stuck. I am replacing the call with the program's own help window, opened at its contents through CHelpWindow::ShowContents and given FolderOfPath(help). That removes the need for platform/Shell.h. The "not installed" message and the early return stay as they are.

The existing test also changes. With no pages there must still be exactly one box and no help window. With an index that links a page, no opener call is made and the window is visible. The browser's source must be the index file. The contents list must hold two entries, with "A page" second. The activity bits seen as the window is shown must include both help bits, and afterwards only the "ever" bit remains. The command-table test probably needs a menu-only marker so that some menu rows can be checked for their item and key without being run.